When the web process behind a window dies or closes its end of the navigation gate socket, the browser process can be killed by SIGPIPE the next time it answers a main-frame navigation question. One crashed web process must never bring down the whole application. The answer should still never block, and an answer that cannot be delivered should simply be dropped. The single-instance test has the same risk when it writes to a peer that may already have hung up.

Today, when the HELLO message arrives, on_user_message takes the passed file descriptor, sets O_NONBLOCK on it with fcntl, and stores it in gate_socket_. Each QUESTION then encodes an answer and calls a plain write on that socket. Non-blocking covers the case where the buffer is full: the write fails and the answer is dropped, and the web process refuses by itself once it stops waiting. But if the web process has gone, write on a socket with no reader raises SIGPIPE, and unless something ignores that signal it kills the UI process.

I could ignore SIGPIPE process-wide, but that is global state a library backend should not touch. Since this descriptor is a socket, send with MSG_DONTWAIT | MSG_NOSIGNAL handles both concerns on the single call that matters. That also makes the fcntl dance unnecessary, so I drop it and the fcntl.h include, and bring in sys/socket.h instead. The explanatory comment moves to the send call, which is now where that behaviour lives. The fd is still only stored when the list has exactly one entry. The return value stays ignored on purpose: EAGAIN and EPIPE both mean "drop the answer".

The single-instance test forks a peer that writes a frame to a first instance that may already have closed the connection. It should use send with MSG_NOSIGNAL for the same reason, so the child exits with its intended status code rather than dying from a signal. A useful test would answer a question after the peer end is closed and check that the process survives.